The two seed points of a line plan, (0, 0) and (0, 1), are written out by hand in several places: values(), make_points and the binary file writer. If one copy drifts, the values a plan reports stop matching the file it writes. They should come from a single definition.

LinePlan::values() fills rows 0 and 1 with four separate PlanValue::of_integer calls carrying literal zeros and a one. make_points seeds its running x and y arrays with 0.0, 0.0 and 0.0, 1.0. line_plan_bytes keeps its own local seed_x and seed_y arrays. All three have to agree, and nothing ties them together. I am giving LinePlan public constexpr int16_t arrays kSeedX and kSeedY. Each of the three sites then reads from them. The file writer needs the int16 form for its integer entries, and make_points widens the same values to double. I am keeping the integer type rather than double so values() and the writer still emit integer-tagged seeds exactly as they do today.

In values() a two-step loop replaces the four assignments. The early return for an unseeded plan stays ahead of it, so the rows stay empty in that case. A test should check that values() for a seeded plan gives integer 0/0 at row 0 and 0/1 at row 1. It should also check that the binary output's seed entries match those same values.